Starting a program or writing a setting through the platform layer fails silently today. A failed launch only reports false, and a failed settings write reports nothing at all. Callers and users need to learn why a program did not start, and which settings store could not be written, so they can report it.

The platform interface currently has startProgram return a bool and writeSetting return void. When a launch fails, the caller gets false and no reason. When a settings store cannot be written, for example because a file sits where its folder should be, nothing comes back. I plan to have both return a QString that is empty on success and otherwise holds the reason. For writeSetting, that reason names the store. I'm using a string instead of a bool plus an out-parameter because an empty string reads naturally as "no failure", and the message can be shown to the user directly. Marking writeSetting [[nodiscard]] makes callers notice the result.

Every implementer of the interface has to follow. That includes this small test stub, which now answers startProgram with a fixed non-empty reason, keeping "failed" as before. Its writeSetting returns an empty string, so it keeps quietly succeeding. The scripted test platform needs a configurable failure text for each method, and when the write failure is set it must store nothing. Callers of writeSetting will probably need a look so they handle the returned text. Tests should pin down several things. A real write into a temporary config home must return empty text. A blocked folder must return text naming the ini path. Starting a non-executable file or a missing path must give the system's reason.